The station wiring routes several calls through seam tables when nothing ever swaps them. Gun calls go through the gun seam table. The authorization reads its local list, cache and bound cards through lambdas in the authorization seam table. The charging seams carry energy, order and free-mode hooks that only the tests replace. This indirection makes the wiring harder to follow and lets the tests check a different path from the one the product runs. We want these calls made directly, and the wiring test updated to check those direct entry points against the real stores.

Today the wiring module builds a GunSeams table in gun_seams(). It fills the table with evaluateChargingStrategy, handle_gun_call, gun_reply and similar functions, then hands it to wire_gun(). AuthorizationSeams carries three lambdas: local_list, cache and bound_cards. Each one maps an AuthDecision through stored_id_tag() into a StoredIdTag. ChargingSeams carries record_session_start_energy, order_step, authorize_free_mode, Card_swiping_service_resume and a few others. Each table has exactly one real filling. The only reason any of it exists is so a test can substitute a fake. That is why the wiring test in this file calls gun_seams().handle_gun_call and authorization_seams().cache(...) rather than the things the product actually calls.

I'm dropping the gun seam table and the store lambdas and calling the real functions. Keeping the tables and adding more tests would keep a layer nobody varies. The wiring test then checks two things. First, handle_gun_call(2, GetLog) answers NotImplemented on gun 2's channel. Second, stored_in_bound_cards, stored_in_cache and stored_in_local_list return the right StoredIdTag for the real stores. The cases I want to keep covered are these: a lowercase tag matching a bound uppercase card, a Blocked cache entry becoming NotAccepted, an entry whose expiry date has passed becoming Expired, an unknown tag giving NotFound, and a Blocked local-list entry found case-insensitively. handle_gun_call now needs charging/gun_commands.h included here. The stored_in_* helpers probably live alongside the authorization code and still need their declarations reachable from this test.

Elsewhere, wire_modules stops calling wire_gun. gun_reply and stored_id_tag go away, and the gun's DataTransfer reply path needs a look so it still reaches dispatchOcppCallResult with AnswerList::Gun. AuthorizationSeams keeps only show_notice. ChargingSeams keeps handle_start_transaction, try_report_stop_transaction and admin_session_active.

In the gun control tests, the fixture no longer stubs order_step or record_session_start_energy. Gun 1's transaction record is therefore the real one, so the fixture should call reset_transactions() in both its constructor and its destructor to keep tests independent. The free-mode test that counted authorize_free_mode calls can no longer inject that hook, so it goes. If that behaviour still matters, it should come back later as a test against the real authorize path.